The header comment on frmDatiPalm is incomplete and partly vague. It does not say what a close started by code does to the working copy during a read. It does not say whether a close is refused during a save. It also says nothing about how the grid dbgrdDati relates to rsCod. The comment should state all of this, so that maintainers adding grid handlers know the rules.

The class comment now covers the read only loosely. It says buttons and the grid take no input, and that a close request stops the read after the current location. It says a close box deletes the working copy without a question. It does not say what a close started by code leaves behind. For a save it says the whole window is disabled and the close box does nothing, so a close from code is not covered. I plan to spell out three things. Without grid input, no column is selected and ColSel stays -1. A close from code leaves the copy for the next opening. During a save, every close request is refused. I will also add a rule for future work: handlers added to the window do nothing while Reading() or Saving().

The grid needs its own paragraph. dbgrdDati shows rsCod through the data control rsDati, and the grid's current row and rsCod's current row track each other. There are no edit triggers yet, so the click, selection, typing, column lock and wheel handlers are added on top of this. The test should check both directions of that link. Setting the grid index to row 9 should give LocMem 10. A FindFirst on LocMem=321 followed by SyncCurrent should put the grid on row 320. I will also give the rows a fixed height based on the font.